The setup program is usually run straight from a Downloads folder. Any library that sits in that folder under the name of a system library the program loads at startup (version.dll, comctl32.dll, bcrypt.dll) is loaded and run in place of the real one, because the program's own folder comes first in Windows' search order. We want the setup program to run no code from libraries found beside it. It should still read its version resource and start the common controls, so its frame still appears. Its import table should list only libraries that are always loaded from the system folder.

Today the setup program imports version.dll, comctl32.dll and bcrypt.dll statically. The allow list in ImportsSystemLibrariesOnly names them next to kernel32, user32 and the rest. Static imports are resolved by the loader before any of our code runs. For names that are not in the loader's set of known libraries, the folder holding the executable is searched first. A file with one of those names in Downloads therefore gets loaded in place of the system one, and nothing we do later in main can stop it.

The way forward is to take those three names out of the import table entirely. The program then loads them at run time by full system-folder path, or with a search restricted to the system folder, and gets its entry points by name. That is probably easier than trying to harden the search order from inside the process, because the loader has already done its work by the time our code gets control. Tightening the allowed list in the existing test keeps any of the three from coming back as a static import: the list drops to kernel32, user32, gdi32, advapi32, shell32, shlwapi, ole32, oleaut32, msvcrt and comdlg32. Whatever code calls version, common-control or bcrypt functions has to go through the run-time loading path, and that still needs a look across the setup sources. The comctl32 activation context from the manifest may also matter once loading is deferred.

The new test needs a behavioural check as well as the static one. It copies the setup program into a temporary folder under a download-style name, InstallSawline6.05h.exe, and puts a test library under each of the three names beside it. That library is a build product at tests\planted\planted.dll, which still has to be written. It creates the file named by QU_PLANTED_MARKER when it loads. The test waits up to 20000 ms for the frame window of kDialogClass. Once the frame shows, the version resource has been read and the common controls started, so the test then asserts that the marker does not exist and that a frame appeared.

Wine is an edge case. It prefers its built-in libraries, so without help a planted library would never be loaded and the test would pass for the wrong reason. Setting WINEDLLOVERRIDES to "version,comctl32,bcrypt=n,b" gives those names native-first lookup, which matches Windows' search order. Both environment variables are set in the parent and inherited by the child. A small RAII struct clears them afterwards so later tests are not affected.

Copy failures are fatal assertions, and a missing planted library reports "no planted library built", so a broken build cannot look like a pass. The test also needs temp_folder.h for TempFolder and winutil/files.h for winutil::Exists.